Remote clients of the control server have no way to ask who the local user is or which recordings belong to that user. They send `UserManage` (with actions such as list, current, ping, login, register) and `GetUserRecords`, and today neither command is answered. The server should report the single local user, with its GUID, and answer ping. It should refuse account actions such as login, register, logout, remove and clear with an error. A password sent with any action must never be echoed back or written to settings. `GetUserRecords` should list only the recordings whose log names the current user.

The command set does not register a user-management command or a per-user record listing, so clients asking for either get nothing useful. In the test fixture, `userManager()` returns nullptr, so no command that depends on a user could be exercised there anyway. The fixture needs to own a real `UserManager` built on its settings, and the two new commands have to be added to `ControlCommandSet::create`. The categories test also needs an entry placing `getuserrecords` under "Recording", next to `records`.

The application has only one local user and no account backend. So `UserManage` is limited to read-only answers. The "list" action returns a `users` array whose first entry carries the settings GUID. The "current" action returns a `currentUser` object with that GUID. The "ping" action answers `response: "pong"`. I could make login, register and the like pretend to succeed, but that would mislead clients into thinking an account exists. Each of them, and any unknown action, fails with an `error` key instead. "allow" is a different case. It takes a value but has no effect here, so I expect a false result and do not tie the test to any particular answer key.

Credentials are the part I want pinned hardest. The data rows send an email, a password and a name with every account action. The test then checks that the password text appears neither in the serialized answer nor in the settings file on disk. It also checks that `getUserGuid()` is non-empty after each call, so the local identity always exists. One row spells the action "Current" with a capital letter, which means action matching has to ignore case.

`GetUserRecords` scans the records folder. A recording counts when a signal file has a matching `.log` whose `GUID` entry equals the current user's GUID. For each match it reports the log's `GUID`, `Device`, `Date` and `Timestamp` values as strings, plus the `path` without extension and a `User`. When the log has no `User` line, `User` falls back to the manager's `userName()`. When the log does have one, that value is used, as in "Ann".

The test folder covers the cases that should be left out. A recording with a different GUID must not appear. An `.edf` with no log must not appear. A `.log` with no signal file beside it must not appear. The expected array is exactly mine followed by named, so the command probably has to return files in a stable, name-sorted order. I will confirm that against how the listing is built.

A separate fixture with its own server and temporary folder keeps these planted files away from the shared model used by the other tests. Comparing the whole `files` array, rather than checking single fields, makes sure no extra keys leak into the entries and that the filtering is exact.